Batch runs from a source list mishandle files whose names are not valid UTF-8. Such a name appears escaped in the log, in the `--failed` output and in list files. Read back in, it does not lead to the same file on disk, so a failed deck with such a name cannot be mended and run again. Every name should survive the whole round trip byte for byte: log, `--failed`, list, second run, and a target written under the matching raw name. The end-to-end console test should prove this.

The console test for list sources currently uses only plain names. It writes `a.pptx`, `b.pptx` and `c d.pptx` through `KxTest::WriteBytes` and checks the log lines, the `--failed` stdout and the targets by their QString paths. A name carrying a stray byte such as 0xFF never reaches the code. That is exactly where the round trip can break: the log and `--failed` write such bytes in an escaped `\xFF` form, and the list reader has to turn that text back into the file's real bytes.

The likely cause is the conversion between a QString path and the bytes handed to the system. Today that conversion goes through `QFile::encodeName` and `QFile::decodeName` in several places: the list reader, the source base tidying, the failed-list folder prefix, shard keys and claim names. Those functions depend on the locale and probably do not carry invalid bytes through a QString and back. The escaped name is unescaped correctly but then decoded lossily, so the path no longer names the file the scan finds. I want one byte-preserving pair of conversions used at all of those points, so a name decoded from a list encodes back to the exact bytes on disk. Shard keys and claim hashes must agree with what a scan yields, or machines would split and claim the same file differently.

In the test, the helpers cannot create such a file. `WriteBytes` takes a QString, which would pass through the same encoding I am trying to check. So I write the deck with `open`/`write` on a QByteArray path built from `In.toUtf8()` plus the raw name. That call does not create parents, so I make the `2022` folder first. Likewise, the final existence check for the target has to go through `access` on the raw target bytes, not through `KxTest::Exists` with a QString. Otherwise a lossy decode on both sides could match by accident.

The list itself names the file in its escaped form, `c d\xFF.pptx`, on a plain `\n` line after the CRLF lines, the comment and the blank line already there. This keeps the parser's existing cases in play together with the new one. The file is written empty first, so the converter refuses it and it lands among the failures. Before the second run it is rewritten through the same raw path with real content.

The expectations pin the visible form at each step. The first log must report `Failure => ` followed by the escaped path. The `--failed` stdout must list it escaped, right after `b.pptx`. That stdout, fed back as a list with `SourceBase` set to the input folder, must give a second log where every line starts with `Success => `. The converted deck must exist under `2022/` with the raw 0xFF byte in its name, which shows the folder structure below the base is kept too.

The unit test for shares from a source-base scan deserves the same treatment. It should give some names non-UTF-8 bytes, list them escaped, and check shard membership on the encoded file name, so that reading and scanning are shown to key identically. The claim folder's owner read should also stop going through QFile, since a claim path can hold such bytes too.